The connection reports itself free while a request is still waiting its turn to be sent. Tests that wait for the connection to go idle before tearing down can then finish too early. A queued request, such as a photo load, may then reach the next test's server instead of the current one. The busy report should cover queued requests too.

Right now isOccupato() returns only the occupato flag. In send(), a caller that finds occupato set loops on a 50ms sleep until it clears, and during that wait nothing records that it exists. So between one request finishing and the waiting one taking the flag, the connection looks idle. A test that polls isOccupato() in the Ambiente destructor or in apriHome can move on while the shell's photo load is still queued. That request then lands on whatever server comes next. I'll keep a counter, inAttesa: send() increments it before the wait loop and decrements it right before setting occupato. isOccupato() then reports true when either the flag is set or the count is above zero. The hand-off from counter to flag happens with no suspension point in between, so there is no idle gap.

A plain bool would not do, because several senders can be waiting at once. A proper queue would be a bigger rewrite of send() than this needs. The tests should wait for the photo request (get_hash_foto_profilo) and for !isOccupato() before clearing the received-command log. esciAssistenza should tolerate the photo load arriving between the session commands. The teardown should wait for idle both before and after the window is reset.